After a search hit, the chapter title box is drawn once and then stays on screen. It can sit over the very line the search found, so the hit is hidden. It should show briefly and then go on its own, or earlier if the reader presses a key, clicks or scrolls. When the bottom of the text area would cover the hit, the box should sit at the top.

Today ShowMatch scrolls to the hit, repaints with erase and then calls DrawTitleBox. That draws the box at a fixed place and never takes it back. Only a later erasing paint clears it, and the view keeps no record of whether the box is up. So I'll add a TitleBoxShown flag to ReadingView. ShowTitleBox draws the box and starts a timer of kTitleBoxMs, 2000 ms. HideTitleBox takes the box away at once. The main message handler calls HideTitleBox before dispatching a key press, a left, right or extra button press or left double click, a wheel or a vertical scroll message, so the box never lingers under the reader's own action.

For placement I need to know where the match sits on screen. MatchBand walks the visible rows as PaintRows does. It returns the band covered by rows that meet the match, widened one pixel on each side because match boxes reach that far, or false when no visible row meets it. DrawTitleBox uses it to pick top or bottom. That same overhang spills past the text area on its first and last line, so the erase in PaintRows has to cover one pixel row beyond each edge. Since an erasing paint wipes the box, PaintRows clears TitleBoxShown. Then HideTitleBox doesn't repaint over a box that is already gone. Tests should pin down MatchBand's bounds and its false case with no visible match, and the box moving to the top when the match is near the bottom. They should also check the flag after an erase and after a hide.